AccountHome and AccountSidText each carry their own copy of the same account-name password lookup: the empty-name guard, the conversion to a string, and the getpwnam_r call through LookupPasswd. The copies can drift apart, and every future per-account query would add another. I want that lookup written once and shared by both functions. Their results must stay exactly as they are now, including the empty string for an empty or unknown account.

Right now AccountHome and AccountSidText each check for an empty name, copy the string_view into a std::string, and call LookupPasswd with a lambda that calls getpwnam_r. They differ only in which field of the passwd entry they read. AccountHome returns pw_dir if it is non-null, and AccountSidText turns pw_uid into a SID via UnixUserSid and SidToText. I'll pull the shared part into a helper in an anonymous namespace so it doesn't leak out of the file. The helper returns false for an empty account and otherwise returns what LookupPasswd returns.

The helper could return the passwd entry by value, but its string fields point into the buffer that getpwnam_r fills. So the caller has to own both the entry and the buffer. The helper takes them by reference, and the comment notes that the strings live in buffer. pw_dir gets copied into a std::string before the buffer goes out of scope.

The empty-name early return moves into the helper, which still gives the empty string, and the null pw_dir check stays in AccountHome. AccountName uses a different getter (by uid), so it stays as is. Tests should check that an empty account and a nonexistent account both return empty from both functions. A real account should still give its home directory and the SID for its uid.